When RHV params fail to load because the client I/O options are invalid, the error line dumps those options after masking only a fixed set of names. An authorization header inside extra_options, or any member the RHV layer does not know about (a session secret, say), ends up in the log in clear. The failure line should show only values known to be harmless, such as the compression settings. Every other value should appear masked, so new or unexpected options cannot leak.

Right now the RHV params code has its own mask_secrets. For the io_opts failure it replaces password, key, iv and tenant_access_key, and inside extra_options it masks only options whose name contains "key" in any case. That is a deny list, so any secret with another name gets through: an "Authorization" extra option, or a member like "session_secret". The storage layer already has Client_IO_Base::Options::masked, and it is being changed to an allow list. It keeps a small set of harmless members such as compression_method, rate_limits and cipher, masks every value in extra_options, and masks everything else. The option format belongs to the I/O layer, so that layer should decide what is safe to show. I call Options::masked for the io_opts error line and stop keeping a second, weaker copy here.

With that done, the local mask_secrets only needs to hide the password for the host-info failures. I cut it down to that and drop the name_holds_key helper along with the algorithm and cctype includes. I still need to look for any other caller that relied on mask_secrets masking the storage keys. The params test should set an Authorization extra option and an unknown session_secret alongside key, iv and tenant_access_key, and check that none of them, nor the password, appears in the log. Harmless fields such as compression_method should stay readable.